The test suite has many small, single-assertion tests that overlap, and it keeps growing in count and setup boilerplate. In the JSON output tests, fold the empty-run and invalid-UTF-8 checks into a single test while keeping both behaviours covered. This keeps the suite lean without losing coverage.

Right now there are two separate JSON output tests, each with its own stream setup. EmptyRunIsAnEmptyArray builds a JsonSink and lets it go out of scope, then expects "[]\n". InvalidUtf8IsReplacedNotThrown shows a string containing the byte \xff, expects show_value not to throw, calls finish, and checks the result with json::accept. Both tests are small. The same kind of consolidation is going on in other test files in this round, so I'm merging these two into one test, EmptyRunAndInvalidUtf8.

The two sinks must not share a stream. I declare two ostringstreams, empty and out. The empty-run sink lives in its own block scope so its destructor writes the closing bracket before I compare against "[]\n". The second sink writes only to out. The test name no longer says the bad byte is replaced, not thrown, so I move that intent into a short comment on the EXPECT_NO_THROW line. The assertions themselves stay as they are, except that the empty-run check now reads empty.str() instead of out.str().